Several CLI subcommands work on one radio block of a network file: the diag command, the restrictions operations and the settings block commands. Each one repeats the same setup by hand. It declares the unit options, FILE and BLOCK arguments, keeps a link-id counter and a network document alive, looks the block up by name, and for the commands that write, saves back to the same path. This copy-paste makes the commands drift apart and bloats every callback. The command-line interface and behaviour should stay exactly as they are, with the shared setup written once.

In the diag command today, the registration lambda makes three shared pointers: a UnitOptions, a file string and a block-name string. It calls AddUnitOptions and adds the required FILE and BLOCK positionals. Then the callback captures all three. Inside, it builds a LinkIdCounter and a NetworkFile, calls ReadBlockOfFile, and returns early on nullptr. After that it reads unit->remote and unit->local and passes the unit to PortName. The restrictions and settings commands repeat the same shape, and they also call document.Save(*file, prompter).

I'll bundle the three arguments into one options struct with a helper that registers them, so each command holds one shared pointer. The document lifetime becomes a small owning object that holds the id counter, the NetworkFile, the path and the block pointer. The obvious alternative is to keep the counter and document as locals and only shorten the argument setup. That leaves the ordering hazard in every callback: the id counter must outlive the document, the document must outlive the block pointer, and the block must outlive the page built on it. If all of that lives in one non-copyable object, with members declared counter first, then document, then block, the ordering is right by construction. Save can remember the path it was read from, which removes the chance of saving somewhere else.

For diag specifically, the file object is declared before the page, so the block outlives DiagnosticsPageModel, as the existing comment about declaration order already demands of the pass vector and mutex. Diag never saves, so only Get() is used here. The include of the network file header goes away from this file because the new header pulls it in. The remote and local fields move under options->unit, and the cast to uint16_t stays as it is. The --poll, --get and --set options are untouched, and the excludes between --get and --set still hold.

A test should check that diag still rejects a missing FILE or BLOCK. It should check that an unknown block name still yields exit code 1 with the reason shown and no page activity. For the restrictions and settings commands, a test should check that a save writes back to the original path.